A tree file that is damaged, or built on purpose, can hold an entry that runs past its block's used length or holds a key longer than the slot's limit. An insertion can then change some blocks before the damage turns up, leaving a half-written file. Such entries should count as a defective tree, and TreeAdd should check its whole path first and return -1 without changing anything when a block is bad.

Today the header's contract counts only a pointer that is not a block inside the file as defective (-1). KeyEnd returns -1 only when the key would run into the final pointer, so an entry is accepted as long as its NUL falls somewhere before `fin`. That allows a key far longer than MaxKey, which is 253 minus the info length. The split and the parent's buffers probably assume an entry never takes more than 258 bytes. Block hands out a raw pointer, and Rd32 and Wr32 touch whatever they are given. So a crafted leaf can break an insertion halfway through.

I will limit the key search in KeyEnd to MaxKey plus one bytes and reject `p < 4`. Blocks become bounded spans, with Field and SetField that read 0 and never write outside the block. Before the first write, the insertion walks every block on its path: each entry has to be well formed, a leaf's pointers must all be 0, and an inner block's pointers must point at real blocks. Checking up front is better than undoing a write afterwards. I will update the header comment and the TreeAdd return description to say this. Tests should use crafted files and check both TreeFind and TreeAdd results: 2 when the search for the key meets the defect, -1 when only the check before writing does. They should also confirm the file bytes are unchanged afterwards.